The visualizations draw labels on coloured fills: bubbles, treemap cells, sunburst arcs, flame blocks and the mind map. Today nothing checks that these labels stay readable in both themes and every colour mode. A palette or theme change could put light ink on a light circle, or dark ink on a dark one, and the tests would still pass. In the bubbles view, every label should reach at least 4.5:1 contrast against the circle it sits on. That covers group names like "Last 7 days" on their faint tint as well as file names on solid circles.

The bubbles tests already build a view over the scanned home, and the other visualizations' tests do the same. None of them checks the label ink against the fill under it. The flame graph test even assumes dark ink below a lightness threshold, and that breaks once a dark theme or a dark block flips the ink to light. I want a contrast check that holds in both themes and every colour mode, so I parameterize over ThemeAndMode with everyThemeAndMode() and themeAndModeName, and I apply each pair through applyThemeAndMode.

I'd rather not guess where text lands from raw pixels. I ask the view's own layout for each label with bubbles::labelFor, using the bubble, its node's name and false for the hover argument. From the label's anchor and fontSize I build a thin box the width of the text, measured with QFontMetricsF on fonts::ui at DemiBold. I then hand that box and a slightly larger surround to ink_contrast::expectReads on a sharp rendering. That helper lives in the shared test support, and the canvas, mind map and flame tests use it too. Measuring the text keeps the box on the glyphs, so wide names aren't judged only by their middle. The surround also takes in the fill just above and below the line. The root bubble (depth 0) is skipped, and so is any bubble without a label.

The threshold is 4.5:1 for every bubble label. I count group labels and leaf labels separately and require more than one group and more than three leaves. Without that, a layout that drops labels would pass without checking anything, and the faint group tints in particular need to be exercised. I'll run it across every theme and mode at 958×760, the same size the other contrast tests use.